On Windows, and especially under Wine, the program's interface falls back to whatever font happens to exist when the Windows sans-serif face is missing. It should then show the same sans-serif look the Linux build has, using fonts the program ships with, without depending on what the system provides.

Today InstallFontSubstitutes only maps WindowsSansSerif to "Liberation Sans" through QFont::insertSubstitution. On Linux that works because Liberation Sans is normally installed. On a Windows without the face, which is the Wine case because Wine has no copy Qt can use, the substitute names a family that is not installed either, so Qt picks something arbitrary. I could bundle a different face or rename the requested family. Instead I keep the existing substitution and, on _WIN32 only, register the Regular and Bold Liberation Sans TTFs from resources with QFontDatabase::addApplicationFont, so the substitute the Linux build relies on now actually resolves.

I skip the registration when QFontDatabase::families() already contains WindowsSansSerif, so a real Windows keeps its own face. That early return also skips insertSubstitution, which is harmless because the face exists there. Two things remain to check: that the two TTFs are really present in the resource file under :/fonts, and that this runs after the QGuiApplication exists, since QFontDatabase needs it. The same portability work also touches the qtbase_ru translation fallback to :/i18n, the main(int, char**) signature that Windows' qMain needs, and LeaveMessageLoop. A test should check two things under Wine: the resolved family for WindowsSansSerif is Liberation Sans, and bold text uses the bold file.